When standard output cannot take the reply, for example on a full disk, the CLI still exits 0. Every printing path (the bare --version, help, a command's text and its JSON output) should report the write failure on standard error and exit with failure, so scripts do not mistake a lost reply for success.

Today runCommandLine either answers a bare --version straight from the root command, or builds a Frame and returns frame.run on the UTF-8-validated arguments. Nothing checks afterward whether stdout really received the bytes. Output is buffered, so a write to /dev/full or a closed pipe can fail quietly, and the status stays whatever the command returned. Checking inside each print helper would miss errors that only appear at the final flush, and it would spread the check across every path. I'm moving the current body into an anonymous runWords. runCommandLine then flushes stdout once and tests ferror through a new core helper, standardOutputWritten, which I also declare in the header.

I only override a success status. A command that already failed keeps its own code and message. On a write failure I print one fixed line through printErrorText and return kExitFailure. The test should run each path (--version, --help, completions zsh, apps --json, list) with output to /dev/full and expect status 1 plus exactly that stderr line. Against /dev/null the same runs should give status 0 and empty stderr.